The interval field on the main form can scroll its first digit out of sight. Under Wine, typing 1440 leaves only the last digits visible with the caret after them. The Qt build has a test that checks every interval shows whole, but the Windows build has no such check. The probe helper can already read text, rects and focus from the running program. It cannot yet say whether a given edit field shows each number in a range in full, with the caret at the end as typing leaves it. That check is needed so the field's fit can be confirmed on the real Windows control and under Wine, not just assumed.

The probe program works on the running form from outside. It finds the form, looks up children by dialog ID with GetDlgItem, reads their text with WindowText, and prints what it sees. None of its commands exercises an edit control's scrolling. The fault in question only shows once the text is in the field and the caret sits after the last digit. The edit then scrolls horizontally so the caret stays inside its formatting rectangle, and with too little room the leading digit drops off the left. A screenshot comparison like the Qt test is awkward from another process, so I'd rather ask the control itself.

I plan a "whole ID FROM TO" command. It saves the field's current text and reads the text room with EM_GETRECT. For each number from FROM to TO it sets the text with WM_SETTEXT, puts the selection at the end with EM_SETSEL, and forces EM_SCROLLCARET, which is what typing would do. It then reads the caret rectangle through GetGUIThreadInfo for the field's thread. A number counts as not whole if EM_GETFIRSTVISIBLELINE reports a scroll, or if the caret's left edge is left of the room or its right edge is past the room's right. Each failing number is printed with its caret edges. At the end the field gets its first text back, and a summary line gives the room's extent and the widest caret right seen, so the margin left over is visible even when nothing fails.

There are edge cases. The caret belongs to the focused window, so if hwndCaret is not the field, the probe can say nothing useful and returns 1 rather than report false passes. That also happens when GetGUIThreadInfo fails or the ID does not resolve. The field must have the focus before the command runs. Restoring the text matters because the program reacts to the field's contents.

The usage text needs the new command listed alongside the others. The form side fits the interval field's font and margins so the widest digit repeated to the maximum length, plus the caret width, fits in the room. Running the probe over 1 to 1440 should then print only the summary line.